The statistics dialog and the income/expense summary frames still expose members with opaque names and a grab-bag public interface. Examples are a label named after a pinyin query column, handlers named after skin buttons and grid titles, a public mutable 0/1 sort flag, and a public copy of the category text. Tests and the benchmark reach into these directly. I want the names to say what things do and the public surface cut to what outside code actually needs. Button handlers should be private, and the category and next sort direction should be read-only. Behaviour must stay exactly the same.

In StatisticsDialog, FormShow() reads store_->statistics() into figures_ and fills the count label zhangbenshu_ and the six totals. showEvent calls it, and so do the test and the benchmark. exportClick is public but is only wired to the export button's clicked signal. The names come from the query alias and form events, not from what the code does. So I rename FormShow to readFigures and keep it public, because the test and benchmark call it to refresh on demand. zhangbenshu_ becomes bookCount_. exportClick becomes onExport and moves to private, since only the connection inside the class uses it. The "Query_zhangbenshu" object name passed to valueLabel stays as it is. Tests or accessibility lookups may find the label by that name, and renaming it would be a visible change.

SummaryFrame has the same problem, only worse. CategoryText is a public const copy of design_.category, and SortFlag is a public int that anyone could set to 2. I replace them with category(), which returns design_.category, and sortsAscendingNext() over a private bool ascendingNext_ that starts true. That matches SortFlag starting at 0, which meant ascending. onTitleClicked has to read ascendingNext_, and the code that flips it after each click needs a look so that it toggles the bool the same way it toggled the int. loadQuery becomes loadList. The button handlers become onRefresh, onPrint, onHelp and onExport, and they move to private along with resetTitles and plainTitles. The object names given to the buttons, such as bsSkinSpeedButton4, stay, because shortcuts and tests may find buttons by them. design() is dropped from the public side, and any remaining callers need checking.

The tests should keep their values and only switch accessors. A fresh frame reports sortsAscendingNext() true. After one title click the column is ascending with "∧" and the getter reports false. A second click gives descending with "∨". The statistics figures stay exactly as before after readFigures.